The spectrogram tool keeps its own hard-coded list of scene names and reads scene boundaries from a separate section table, apart from the show's schedule. If a scene is renamed, added or moved in the schedule, the spectrogram's labels and boundary lines can quietly disagree with what the show actually plays. The boundaries, names and bands it draws should all come from the schedule, so the picture always matches the running show. The spectrogram routine has also grown into one long function mixing decoding, painting and annotation. It should be easier to follow, with the same image as output.

Today `spectrogram` does everything in one body. It decodes the music, opens the font and sizes the canvas. It paints a heat column per eighth of a second, then draws kHz and seconds ticks, scene boundary lines with names, and the cyan band edges. The layout constants and the `yOfHz` and `xOfSecond` lambdas are local to it. The boundaries come from `kSectionStarts` over `kSections`, and the names come from a static six-entry `kSceneNames` array. Only the first `kSections - 1` boundaries get a label, because the last one marks the end. Nothing ties that array to the schedule, and that is the real defect.

My plan is to loop over `kSceneCount + 1` boundaries. Each x position comes from `sceneStart(static_cast<SceneIndex>(i))`, and each label comes from `kSchedule[i].name` when `i < kSceneCount`. That keeps the old rule of a final unlabelled line. It depends on `sceneStart` accepting an index one past the last scene and returning the show's end there, so I still need to check that in the schedule code. If it doesn't, the last line lands in the wrong place or reads out of bounds. I could keep the local array and assert its size against `kSceneCount`, but that still leaves two lists to keep in step. Reading the schedule removes the second list altogether.

While I'm in here, I'll split the routine by what it paints. `paintSpectrum` draws the dB heat columns, `paintScales` draws the ticks and labels, and `paintScenes` draws the boundaries and band edges. `spectrogram` keeps only decoding, font loading, canvas setup and the final write. The constants move to namespace scope, along with a named `kPlotHeight`, the text and cyan colours, and `kHzPerBin`. `yOfHz` and `xOfSecond` become plain functions, since two of the painters share them and they capture nothing but constants.

The narrow-band merge currently tracks `narrowLow` and `narrowHigh` from `INT_MAX` and `INT_MIN`. I'd rather put both edges of every narrow band into a `std::set` and take its first and last elements when it isn't empty. Since each band's low edge is below its high edge, the smallest element is the minimum low and the largest is the maximum high, so the cloud scene's nineteen 100 Hz bands still collapse to two outer edges. A scene with no narrow bands gives an empty set and adds nothing, just as the old `narrowLow <= narrowHigh` test did. Bands wider than 100 Hz still contribute both edges directly.

This frees some includes. `<climits>` goes with the sentinels, and `<cstdio>` appears unused here. `assetgen/Music.h` was probably only here for `kSectionStarts` and `kSections`, but I need to confirm nothing else in the file uses it before dropping it. In `contactSheet`, the single-use `height` local can be folded into the `paintShrunk` call without changing the arithmetic. I also need to check that the schedule header is reachable from this file's existing includes, for `kSchedule`, `kSceneCount`, `SceneIndex` and `sceneStart`.

The check I care about is that the spectrogram image comes out the same as before for the current music and schedule. That covers the heat columns, ticks, boundary positions and the cyan edges, including the cloud scene's collapsed pair. Only the label text could differ, and only where the schedule's names differ from the old array. A test should pin the count of boundary lines to `kSceneCount + 1`, with labels on all but the last. It should also confirm each label equals the schedule's name for its scene, and that a schedule change moves the lines with it.